When another program holds the recycle lock past our wait, deleting duplicates waits the full timeout again for every remaining copy. A large selection can stall for a very long time. Once the lock is refused, the remaining copies should be reported the same way immediately instead of waiting again.

Right now, in delete_duplicate_files, each path that gets past the kept-copy checks calls lock_recycle on state.systemFolders. If that fails, the path is recorded as "busy" when is_lock_timeout says the error was a timeout, and as "lock_failed" otherwise, and the loop moves on. The next path then tries the lock again. When an outside program keeps the lock, every later path probably waits through the whole timeout again. That multiplies the delay by the number of handled paths, which can be up to kDeletePathsHandled.

I'll keep the first refusal in a std::optional<std::string> declared next to notHolding. Paths after that get the same outcome without calling lock_recycle. The check goes after the existing kept-copy handling, so paths that already resolve to "would_delete_every_copy" or "kept_copy_changed" still report those. I'm not retrying with a shorter timeout, because a program that is still holding the lock will most likely keep holding it. The state persists only for this call, so the next request tries again. A test should make the lock time out, then check that every later path reports "busy" and that the lock is attempted only once.